Exporting a damaged session from the reports window should save the file exactly as it is, so it can be mended elsewhere. The save dialog should propose the file's own name, for example "Cut short.xml", and never that name with ".xml" added again.

The reports list already shows a damaged session file by its file name, and Export stays enabled for it. I expect that Export builds the proposed name the way it does for a sound session, by taking the displayed name and adding ".xml". For a damaged file the displayed name is probably already the file name, so the dialog would offer something like "Cut short.xml.xml". The fix belongs where the proposal is made. When the entry is a damaged file, the proposal should be its file name unchanged. I prefer that to stripping any trailing ".xml" from whatever name is shown, because a sound session's name could itself end that way. Export of a damaged file should also copy the bytes straight over, with no parse and no rewrite, since the file cannot be parsed.

A test should cut a real session file short before its Mode element, select it, and confirm that Export is enabled. Then it should answer the file dialog and click Export. It should check four things: exactly one file dialog opens, it proposes "Cut short.xml", the written file matches the cut bytes exactly, and the only alert reads "Exported successfully."